Nothing checks what happens to members too large for the in-memory libdeflate path, which instead stream through zlib. When such a member does not shrink under deflate, it should be stored, not saved larger than the original. This applies whether the member comes from a folder, from an archive libarchive decodes, or from an existing ZIP with --recompress, and with or without --password. The extracted tree must match the source exactly. These paths handle the biggest inputs, so a silent size blow-up or corrupted bytes there is costly and hard to notice.

The levels tests build small trees. They check that each level round-trips through unzip, that -0 stores everything, that output does not grow from -1 to --best, and that --recompress shrinks a stored ZIP. None of them reaches the size where a member is too big for libdeflate to take whole and has to stream through zlib. When streamed output turns out no smaller than the input, the builder has to fall back to storing. The bytes it stores come from a different place in each case: the folder's file read again as it is, the spool that holds what libarchive decoded, or the member's existing data when recompressing. I still need to look at those builder paths and bring them in line. This test is what pins that behaviour down.

I want one tree that forces both outcomes in every image. The first file is 33 MiB of noise from a fixed linear congruential generator, so it is deterministic and will not deflate smaller. The second is 34 MiB of a single repeated character, which deflates heavily. Both sizes are probably above the whole-buffer limit, though the exact threshold is set elsewhere and I should confirm it. Each image's unzip -v listing should then contain both "Stored" and "Defl". A listing with only one of them means the fallback is missing or is being applied to everything.

The cases are a plain folder, the same folder with --password pw, a tar of the folder made with tar -C so the paths match the source, and --recompress on the image from the first case. Because that last input is built earlier in the loop, the folder case has to come first. The loop uses ASSERT on the build so a failure there stops the run instead of cascading into the recompress case. Encryption matters because a stored member still has to be encrypted and then decrypt to the original bytes. Passing -P pw to unzip for every case is harmless for the unencrypted images. Each extraction is compared with TreeListing against the source and then removed, which keeps disk use down given the file sizes.

I also extend the header comment so it mentions that large members take the streaming paths and keep their bytes. The test depends on the stub, unzip and tar, so it uses REQUIRE_TOOL for tar alongside unzip.